Closing file descriptors and writing every byte to one are each coded more than once. The logger has its own move-only fd wrapper and its own write loop, and the settings code repeats the loop and closes descriptors by hand. Each copy can drift on its own or leak an fd on an early return. There should be one shared fd owner and one write-everything routine, used by all of these places.

Today the header declares LogFile, a move-only class holding an int that it closes on destruction. Its move-assignment closes the old fd first. Beside it, the logger source has a static write_all that returns void and loops past EINTR. The settings source has a bool-returning write_all of its own, plus manual ::close calls in save_settings and in its read_file. A general fd owner is coming from core/unique_fd.h. I keep the LogFile name as an alias of UniqueFd, so open_log_file and the FileLogger member need no change. The logger call sites change from fd() to get().

The shared write_all in text_file.h returns bool and leaves errno set. The logger ignores that result with (void), and settings keeps its check. save_settings also needs the close result, so I need a close() on UniqueFd that returns an int. A test should pin down that moving an owner leaves the source inert and closes no fd twice. Another should pin down that write_all gets through short and interrupted writes and reports the first failure.